The picture loader accepts only a small set of BMP files. Files stored at 1 or 4 bits per pixel, run-length coded files, files with the old 12-byte core header, and 32-bit files whose alpha mask carries transparency are either refused or lose their transparency. Yet these are exactly what ImageMagick and Pillow produce when asked for palettes, monochrome or alpha. Every kind of BMP those tools write should load with the same pixels ImageMagick itself sees, and transparent pixels should follow the same transparency rule the program uses for other pictures.

Right now the loader refuses a lot of ordinary files. It rejects a 12-byte header with "Invalid BMP Header size: 12 <> 40". It rejects 1-bit and 4-bit files with "Only 8, 16, 24 and 32 bits BMP supported", and it refuses compression 1 even on an 8-bit paletted file. The header parser always reads signed 32-bit width and height, but a core header stores both as 16-bit fields, so that layout has to be recognised by its size before anything else is read. The existing interop test only shows that ImageMagick and Pillow files load with the right colours and that our own output reads back in ImageMagick. Nothing checks the palette, RLE, core or alpha kinds those tools also write.

The loading work holds pictures below 8 bits, and run-length coded ones, at 8 bits. Files with an alpha mask, and PNGs, become 24-bit pictures under the transparency rule. The existing refusal tests in the load suite need updating to match. The header-size case moves to 20, since 12 is now valid. The refused depths become 0, 2 and 15. Compression 1 stays refused at the 16-bit depth those checks start from, but is valid on an 8-bit palette, where compression 2 is refused instead. A compression 4 file, a JPEG inside, gets its own refusal.

For the interop test, I don't want hand-written expected colours for each kind. Pillow quantises when it builds palettes, and ImageMagick picks its own palette order. Expected values typed in by hand would be fragile and would really be testing their quantiser. Instead I let ImageMagick be the reference. It converts each BMP to a PNG32, the project's PNG decoder reads that, and the result goes through the same transparency conversion the loader uses. Our loaded picture is then compared pixel by pixel, and the test expects zero differences. This is also why the test needs the PNG codec and the transparency header.

There is a trap: ImageMagick options don't always give the file kind I ask for. A palette request could land at 8 bits, or a BMP2 request could fall back to a larger header. So before comparing, the test reads each generated file's header and checks its size, bit count and compression. The compression field only exists for headers other than the core one, and the bit count sits at offset 24 in a core header instead of 28. The kinds are: the default 124-byte 24-bit file, a 4-bit palette, 8-bit RLE, core 4-bit and core 24-bit, 1-bit monochrome, and a 32-bit bit-field file with alpha. Pillow's 1-bit, greyscale and 16-colour palette files are added to the comparison list.

I make the picture 21 by 5 so that rows at 1 and 4 bits need padding, and I pattern it with 16 colours so a palette is really exercised. The alpha source varies alpha across pixels. It also sets one pixel to (248, 0, 248) with alpha 0.

The comparison alone would pass even if the alpha file lost its alpha on both sides, so I also pin three pixels on the loaded alpha file. At (3,1) the result must be (248, 0, 248). At (0,0), where alpha is 0, it must be (248, 220, 220). At (5,0), where alpha is 145, it must be (80, 180, 185). Those three are the kinds of pixel the rule tells apart. Finally, no message may reach the user interface. The whole test skips when ImageMagick or Pillow is missing.